Building the MSP430/MSP430X disassembler with g++ 12 at -O3 produces spurious -Wrestrict warnings. They come from std::string concatenation inlined from the standard library, not from our code. The build should be warning-free under that compiler. Also, the Reader class's access specifiers should match the project's indentation style.

The disassembler builds its output text with std::string concatenation. Under g++ 12 at -O3, the library code inlined into this file triggers -Wrestrict. That is a known false positive (GCC bug 105329), not a real overlap in our buffers. Rewriting the string building to dodge it would twist readable code for a compiler bug. Passing a flag in the build would hide the warning everywhere. So I'll suppress it in this file only, and guard it narrowly: GNU compiler, not clang, major version exactly 12. Other compilers keep the warning.

The pragma has to sit before the cstdio and string includes. The warning is reported against code those headers inline here, so placing it after them would probably not cover it. A comment will explain why it exists and name the GCC bug, so it can be dropped later.

While in the file, I'll move Reader's public: and private: labels flush left to match the style. That changes no behaviour. What to check is that a g++ 12 -O3 build is clean and that output is unchanged.